The flat-pane colour test wrongly fails when a line pixel that was white comes back as nearly white, for example slightly off after filtering or blending. It should accept small colour drift within each step's tolerance, so it flags real colour loss and not rendering noise.

Right now, for every pixel that was white before, the test counts it as kept only if White(now) holds, or if the step is highlighted and Highlight(now) holds. The check then requires kept to be at least 99/100 of white. Each step already carries a tolerance, but this loop ignores it. So a line pixel that comes back a shade off white counts as lost, and the test fails even though the pane looks the same. I'll compare the new pixel against pure white 0xFFFFFFFF with Differ(now, 0xFFFFFFFF, step.tolerance) and count it kept when it does not differ. The highlight path stays as it is, and turned still counts Highlight(now).

I could loosen White() itself, but other checks probably use it with its current strictness, and a per-step tolerance is the knob that already exists. While editing the loop I'll also put braces around the single-statement body of the highlight EXPECT and move the ModuleBinder include so the headers are in sorted order.